When the saved view is asked for, a rendered picture should show what the drawing's own saved view showed. For model space that is the active view's area, seen from its direction and twist. For a layout it is its sheet. The view should fill the image edge to edge with no margin. Today the picture is framed on the extents instead, so a side view of a vertical line shows only a dot.

Right now buildScene sends model space to buildSpaceScene with an identity Xform, and paper space to LayoutScene. viewOf frames the picture on the scene's extents unless a window is given. Nothing consults the header's saved model view or a layout's sheet viewport when ViewChoice::Saved is chosen. I want one place, in the layouts header, that works out the saved frame: a box in scene coordinates and a placement for model space. That way both the scene builder and the frontend's paintOptions can ask it. Model space uses header.modelView when it is present, with viewTransform built from its direction, target and twist. Paper space uses the first viewport that isSheetViewport reports as the sheet and that has a positive size. I return nothing for an empty or non-finite box.

Rather than clipping afterwards, I build the scene as if the box were a requested window. Outside geometry then drops out and curves get the right fineness. I record the box as scene.frame. viewOf takes that frame, but an explicit window still wins, and paintOptions zeroes the margin. The test should check that the image has the view's own shape, that the other square lies outside it, and that the side view of a vertical line draws as a tall line.